The sibling sheet shows each family that must not need colour vision as seen with normal vision, deuteranopia and protanopia, but not with no colour vision at all. A pair that differs only in hue can still look identical to someone who sees no colour. The sheet should also show that lens, so designers can check every family has a cue besides colour.

Right now write_sibling_sheet builds three panels: the normal sibling panel, then the same panel simulated with DEUTERANOPIA and with PROTANOPIA. It stacks them with a 4 px gap into a sheet whose height is hard-coded as 3 * height + 2 * 4, and draws them in a loop bound to 3. The sibling test is moving to a monochromacy lens that keeps only lightness, so the sheet a designer looks at should match it. I'll add a fourth panel that is simply the normal panel converted to Format_Grayscale8. That is a plain lightness view, and it needs no new simulation matrix.

Adding a fourth panel means the hard-coded 3 has to go. I'll take the count from std::size(panels) and size the sheet as count * (height + 4) - 4, which keeps the 4 px gaps between panels and no trailing gap. QPainter::drawImage converts the grayscale image onto the ARGB sheet. The header comment has to name the new lens too. Whatever checks siblings.png should expect four bands instead of three.